Chapter-heading detection lives inside the book-splitting code, which ties its declaration to the splitting header and its implementation to the splitter's internals. Other parts of the program need to judge headings the same way. It should be available on its own, with unchanged behaviour.

Today the splitting header declares isChapterHeading beside MinimumPieceBytes and pruneBoundaries. Its implementation sits in the splitter's source, next to the GBK marker constants for 第, 章 and 节, the 19-byte window, withinWindow, and the HeadingMarks class. HeadingMarks finds the first of each marker part by part, so a long line is judged without being held whole. Anything else that wants the same heading rule has to pull in the whole splitting interface. I am moving the rule, with the constants, withinWindow and probably HeadingMarks, into its own heading header and source. Both the splitting header and the splitter's source then include it, so existing callers of isChapterHeading keep compiling without edits. I am not copying the rule into each user, because two copies could drift apart.

Nothing about the rule may change. Only the first 第, 章 and 节 count. The end marker must come after the start and at most 19 bytes from it. The text stops at the first stop byte. Markers count only where a character starts. HeadingMarks is used by the splitter's line judging further down, so it now has to be reachable from the new header rather than an anonymous namespace. NotFound stays in the splitter for its own use. The build list probably needs the new source file added, and I still need to check that. Tests should pin the window edges: 19 bytes apart is a heading, 20 is not, and an end marker before 第 is not. They should also check that a marker past a stop byte is ignored, and that the part-by-part HeadingMarks result matches isChapterHeading on the whole line.